The test for starting our own streaming service only checks that something answers on the chosen loopback port. It cannot tell the resolution service apart from any other listener. I want the test to confirm that the service on that port is really the resolution service, so that a wrong or stray process cannot pass it.

In StartsItsOwnServiceOnAFreeLoopbackPort, StartOwnResolutionService is called on closed.host() and the result must be Started. After that the test only calls SomethingAnswers with a 2s limit, and it checks that a second start reports AlreadyAnswering. SomethingAnswers probably does no more than make a connection, so any program listening on that address would pass. Checking for the binary or the process would also miss this, so I want a check at the protocol level that only the real service can pass.

I'll make a real request to the xml.php endpoint, with a url parameter holding an ed2k link the service cannot play, and check that the body has "resp" in it. That means including web/FetchPage.h and calling FetchPageBytes. If FetchPageBytes returns an empty string when the fetch fails, the find returns npos and the test fails cleanly. The check has to come after the Started assertion and before the second start, because that is the point where the service is known to be up.